The source files do not follow one consistent layout. Some string-literal queries are wrapped on the same line as the call and others break before the first argument. Some initializer lists are spread one per line and others are packed onto a line. Elsewhere there are one-line function bodies and one-line if/else branches. The whole tree should be brought to the project's formatter style, so that layout stops varying by author and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this test file the query in the pending-request test opens its string literal directly after the opening parenthesis of tx->query and aligns the continuation under it. The formatter's style breaks after the parenthesis instead and indents the concatenated literals one level. The other test, about what the request columns refuse, lists its six RequestInput cases one per line. The formatter packs short braced initializers into columns, which gives two rows of three. The strings, the values and the order of the cases all stay exactly the same, so the SCOPED_TRACE output and the expectations cannot move.

I am running the formatter over the project rather than hand-editing, because the same drift appears in the session code and the other tests. It includes one-line function bodies such as now() and the TDatosSesion destructor, if/else branches on a single line, and trailing comments in struct fields that are not aligned. A mechanical pass is consistent and easy to repeat, while hand-fixing invites new variation. The one thing to watch is that the packed initializer rows are somewhat hard to scan. Adding a comment would force one-per-line, but a trailing comma does not: the list already ends with a trailing comma and the formatter still packs it. So I am accepting its output rather than fighting the tool case by case.

There is nothing new for a test to pin down. The check is that the existing suites still compile and pass unchanged, which confirms that only whitespace and line breaks moved. A second formatter run should then produce no further changes, which shows the style is stable.